The soak test that runs a thousand downloads in a row counts this process's open descriptors with a hand-written loop over /proc/self/fd that has to discard each entry. I want that count expressed plainly, as a signed value, so the before/after comparison in the soak test reads and behaves sensibly.

At present openDescriptors walks std::filesystem::directory_iterator over /proc/self/fd, casts each entry to void only to silence the unused variable, and bumps a std::size_t. That is a long way to say "how many entries". std::distance from the iterator to a default-constructed end iterator does the same single pass, since distance only needs input iterators, and returns a signed difference type. I return long and declare descriptorsBefore as long to match. The signed type probably matters if the test later subtracts or compares against a later count: an unsigned difference could wrap if the count ever drops. I also add the iterator include for std::distance.

The iterator itself holds a descriptor on /proc/self/fd while it runs, so that entry is counted. It is counted the same way on every call, so the baseline still cancels it. Other uses of openDescriptors still need a look so they take the new type without unsigned comparisons. The test should still pin down that the descriptor count after the thousand downloads equals the baseline taken after the first run.